The edit control's MaxLength counts characters, but the limit is meant to be in GBK bytes, so text with wide characters can exceed it. Also, when the user replaces the whole text with something too long, it gets silently truncated instead of refused. Enforce the byte limit and reject over-long replacements.

Today TCustomEdit checks MaxLength in two places, each with its own expression. UserText cuts the incoming text with Copy(text, 1, maxLength_) when Length(text) exceeds the limit. TypeAtCaret refuses a keystroke whose resulting text has Length above the limit. Both use Length, which counts characters. A limit meant as GBK bytes lets Chinese text run roughly twice as long as allowed. Truncating by character position could also cut in a way that makes no sense for a byte budget.

I'll add one protected helper, Fits, that returns true when maxLength_ is zero or negative or GbkLength(text) is at most maxLength_, and call it from both paths. In UserText an over-long text is now refused outright, the same way read-only is. That is simpler than a byte-aware cut, which would need care not to split a double-byte character, and it matches how typing already rejects rather than trims. The header comments on MaxLength and UserText need updating to say bytes and refusal. Tests should check that a two-byte character counts as 2 against the limit, that typing exactly up to the limit is accepted and one byte past is refused, that an over-long UserText leaves the text unchanged, and that 0 still means no limit.